Right now warning('off', 'some:id') does nothing at all: only warning('off') and warning('off', 'all') have any effect, so a script cannot silence one noisy warning and keep the rest. Scripts also commonly write s = warning('off', id) … warning(s) to save the current setting and put it back later, and warning('query', id) to read it. None of these forms work today. Warnings should be switchable per identifier, the save-and-restore pattern should work with a structure holding 'identifier' and 'state' fields, and query should report the state without changing it.

Today warn keeps a single flag, warnings_on. When the first argument is "off" or "on", it changes the flag only if there is no second argument or that argument is "all". Any other identifier is quietly ignored. For warning(id, fmt, ...), drop_identifier throws the identifier away, and the message prints whenever the flag is on. So the identifier never decides anything. The function returns void, there is no 'query', and passing a structure back in is not understood.

I want to keep per-identifier state next to the global flag. A map from identifier to bool holds the explicit settings, and warning_shown(id) falls back to warnings_on when an identifier has no entry. Setting "all" sets the flag and clears the map. That way warning('on','all') after turning one id off really turns everything on, and an id that has not been named always follows "all". I could have stored "all" in the map like any other key. But then every lookup would need two steps, and clearing the map would lose the "all" setting too, so keeping the separate flag is simpler.

For the save-and-restore form, 'off', 'on' and 'query' all build the state of the named identifier before anything changes, or of "all" when no id is given. The state is a one-element struct with fields identifier and state ("on"/"off"), and it is returned. Only on and off then apply the change. A struct as the first argument goes to restore_states. That function looks up both fields, stops with an error if either is missing, and applies each element in turn, so a struct array restores several identifiers. Any state text other than "on" counts as off. For a message call, I read the identifier before drop_identifier removes it, using the same test: more than one argument and an identifier-shaped first word. A one-argument warning('a:b') stays a plain message that follows "all".

Returning a value means there have to be two public entry points. warning(const Cell&) keeps its void signature for statement use and simply calls the new warning_state, which returns the Mat. The header declares warning_state. The translator also needs to rewrite s = warning(...) into s = warning_state(...). I will add a valued_forms pass after statement_only_forms that renames the call only when the statement has a name, then "=", then warning and "(". It skips this when warning is a variable in the table and when the pass is scan_only. Other ways of using the value, such as passing warning(...) straight into another call, would probably still go to the void form. That is worth checking, but the assignment form is the common idiom.

I still need to check the struct helpers from core/structs.h, that is struct_array, add, find, at, boxed, unboxed_struct and held_struct, to confirm that they behave the way this code uses them, especially that re_w()[0] on a freshly added field writes the single element.

Tests should cover these cases. warning('off','x:y') hides warning('x:y','msg') but not another id or an id-less message. s = warning('off','x:y') returns state "on", and warning(s) brings the message back. warning('query','x:y') reports the state without changing it. warning('off') followed by warning('on','x:y') shows only x:y. warning('on','all') clears earlier per-id offs. A struct missing either field raises the error message, and a variable named warning is not rewritten.